The program's header documents Run and Send only loosely, now that the terminal loop really runs. Callers need to know what happens when output or input is not a terminal, what Send does before Run or with an empty message, and how long the program must live.

Until now Run only returned a "not built yet" message and Send did nothing, so the comments described intent rather than behaviour. With the loop and its mailbox in place, the header has to state the real contract. Run is one-shot: a second call returns "the program has run already". I also want to say that only one program runs at a time, since each takes over the terminal. A non-terminal output gets no modes and no WindowSizeMsg. The renderer treats size 0 as unknown and cuts nothing, so frames go out uncut. A non-terminal input keeps its modes and is still read for keys until its end.

For Send, messages posted before Run queue in the mailbox, which is bounded. A further Send blocks until Run takes them. I say "a few hundred" rather than the exact limit. An empty Msg is dropped. The destructor closes the mailbox, but Send reaches it through the program itself, so the program must outlive the threads that call Send. Command tasks hold the shared mailbox and need not. Tests should cover the empty-message drop, pre-Run queueing and a second Run.